Each fit finds the median positive response twice: once while checking the row weights and again when naming the farthest response. The two searches should share one median, so the work is done once and both steps judge rows against the same figure. The weight ratio for an integer weight power should also be a plain product of y/median, not a general power call.

Today `check_row_weights` calls `median_positive(y, w)` itself. `far_response` calls it again over the same y and weights, and it only runs after the check. The median probably needs a copy or a selection pass over n values, so doing it twice is wasted work. I plan to compute `far_response` first in `fit_std_family` and have it record the median in `FarResponse::median`. That field is set only when the median is greater than zero, so it stays 0 when y is bounded or there is no positive response. `check_row_weights` then takes the median as a new `median_y` argument. Its `!(med > 0.0)` early return behaves as before, because a 0 there matches what a missing or NaN median gave. For bounded y the check already returns before the median is read. The header comments for both the function and the struct need to describe this.

Inside `far_response`, `std::pow(y/med, a)` with a double exponent becomes an int `a`, and y/med is multiplied by itself a − 1 times. When `weight_power` is at most 1, `a` is 1 and no multiplication happens. The max with med/y for negative powers stays as it is.

Tests should check that the same far row is still refused and the same row is named. They should check that the ratio for powers 2 and 3 equals t·t and t·t·t. They should also check that the median is 0 for bounded or all-nonpositive y.